The hand-checked expected-files test covers imports with a chosen plus age, with an extended year, and with the plus group turned off. It never runs an import where the user makes no choices at all. The default behaviour should be pinned down: the stock's own ages are kept and the last age is treated as a plus group.

The SmallStock test WritesTheFilesWorkedOutByHand loops over named ImportChoices cases, which today are plus3, plus3_extended and no_plus. It runs the import into a folder per case and compares the result against files worked out by hand. The defaults of ImportChoices, meaning no fields set, never get exercised. I am adding a no_choice case with an empty initializer. What I expect by hand is the same ages as no_plus, but with the last age flagged as a plus group, so field 13 is 1 instead of 2.

The expected output for no_choice probably needs its own reference directory beside the others, and that still needs checking. While I am updating the explanatory comment, I am also adding the 2001 fleet value for no_plus (3 / 2 = 1.5) so both years of that CPUE are written down. The test should catch it if someone changes the default plus_group or plus_age and the output quietly shifts.